This header's formatting does not match the rest of the codebase. Function bodies are indented with two spaces instead of the project's four. The trailing comments on the length-class and distance constants are padded into columns instead of using the usual two-space gap before the comment. Some very short functions are spread over three lines. As a result, the formatter flags the file and every later edit gets noisy whitespace churn. The file should be brought in line with the project style, with no change to any value or behaviour of the length, distance or stream-size helpers.

The header defines the token encoding constants and a set of small constexpr helpers. LengthClassOf and LengthExtraBytes pick the length class and its extension bytes. DistanceClassOf and DistanceExtraBytes do the same for distances. MatchTokenSize, DecodedLength, DecodedDistance and MaxStreamSize complete the set. Static asserts check the boundary behaviour, for example that DistanceClassOf(10) is 9 and DistanceClassOf(11) is 10. The logic is fine. The only problem is layout. Bodies use two-space indentation. The comments after LengthClassByte, LengthClassWord, ShortLengthMax, ByteLengthMax and ShortDistanceMax are padded so they line up in a column. LengthExtraBytes spans three lines, while DistanceExtraBytes right beside it already sits on one line. That inconsistency is what the formatter keeps complaining about.

The cause is probably that the file was written by hand, or under older settings, before the project's formatter configuration applied. I don't want to tweak the indentation by eye. That would leave the next formatter run to undo part of it. I would rather run the project's configured formatter over the file and accept its output. Three things should follow from that. Each function body moves to four-space indentation. The trailing comments collapse to the formatter's two-space gap instead of a padded column. LengthExtraBytes folds onto a single line like DistanceExtraBytes, because it fits within the column limit. The DistanceClassByte line already uses a two-space gap, so it should come out unchanged. The wrapped ternary in DecodedDistance needs its continuation line re-aligned under the question mark after the deeper indent. The long one-liner in LengthClassOf stays on one line, only re-indented.

I considered changing the formatter configuration to accept the current two-space style instead. That would ripple through far more files than it saves. The rest of the project is probably already at four spaces, so reformatting this one file is the smaller and more consistent move. I also won't reorder declarations or touch any expression while I'm here. A purely mechanical change is easy to review, and it is easy to confirm that it changes nothing.

There are no behavioural edge cases, because no token or operator changes. The places where a careless hand edit could go wrong are the nested ternaries, in LengthClassOf and LengthExtraBytes. Joining or re-indenting lines there must not move a colon or a comparison. Letting the tool do it avoids that risk. Other files in the project may need the same pass. Whether they do still needs a look, and I would keep any such pass separate from logic changes.

For verification, the existing static asserts are the main guard. They are evaluated at compile time, so a clean build shows the distance class boundaries still hold. Running the formatter in check mode over this file should then report nothing. Any existing round-trip tests of the encoder and decoder should pass unchanged. Comparing the file with whitespace ignored should show no differences at all.